Reports and exports walk a recordset's rows with a row walk, but today a forward-only recordset is refused with error 3251. Callers therefore have to open a static recordset for that output, or fall back to the slower per-field path. A walk should also accept a forward-only recordset. It starts at the row the recordset stands on, moves the recordset along with it and ends at EOF. It reports an unknown row count. Report code also needs to know how the engine stores each cell, so it can read cells as raw bytes without converting them to QVariant.

Right now the RowWalk constructor takes the recordset's m_rows and calls requireStatic(), which refuses a forward-only recordset. The old test expected err::NotSupported. Every walk reads through a statement of its own whose first column is the row key. That is why isNull, int64, real, utf8 and value all read at column + 1. A forward-only recordset has no key list and no RowSet walk plan, only a detail::Stream that steps one statement and keeps the current row. None of the static machinery applies to it.

I'll check requireOpen() first. If the recordset has an m_stream, I keep a pointer to it as m_forward, build m_types from its fields(), and return before the static setup runs. That stream statement has no key column, so the cell offset can't stay fixed at 1. I'll keep it in m_firstCell, which defaults to 1 and is 0 for the forward case, and use it in every cell read. Stream needs to expose the statement standing on its current row (null at the end). Its value() should become lazy so a walk that reads cells by type pays nothing for QVariant conversion. Reusing the stream's statement instead of opening a second one matters. A forward-only query may carry parameters, and its read lock is meant to end at the last row. A separate statement would also break the promise that the recordset moves with the walk.

next() branches to a forward path. If the walk is cancelled or the stream is at its end, it clears m_current and returns false. Otherwise it advances the stream only when a row has already been handed out (m_row >= 0). That way the first next() yields the row the recordset currently stands on. If current() then comes back null, the walk has reached EOF and returns false, leaving m_row on the last row handed out. rowCount() returns -1 for forward walks, and bookmark() has no meaning there. The header comment should say this, and that the walk stays on the recordset's thread, since the statement belongs to the recordset's session. I'll also add a storageClass accessor so report code can tell text from numbers before choosing how to read a cell.

The test should open a parameterised forward-only query, read a field, and moveNext before building the walk. It then pins down several things: the walk starts from that row, rowCount is -1, the values come through int64, text, real and value with the right types, and a text column reports SQLITE_TEXT. After the last row, row() is 2, a further next() returns false, the recordset is at eof, and moveFirst restarts the query from its first row.